The command-line tool can write a world as a PNG with render. It cannot show how a world develops over time. Users want a command that loads a world, advances it a number of steps and writes an animated GIF that loops forever. Frames should come at a chosen step interval, with the same zoom choices as render and a settable frame delay. The colours must match the PNG output exactly.

Right now renderPng turns the palette into screen colours inline. It reads core.getColor(i) for all 256 indices and unpacks red from bits 0-7, green from 8-15 and blue from 16-23. The top byte, a platform marker, is dropped. The result goes straight into a QList<QRgb> for the indexed QImage. The GIF writer needs that same mapping, but probably not as Qt QRgb values, since it has to fill a GIF colour table. So I'm pulling the unpacking out into shownColors, which returns a std::array of 256 plain ShownColor entries with red, green and blue bytes and no Qt type. renderPng then builds its QList from that array. Keeping the bit layout and the note about the ignored top byte in one place means PNG and GIF cannot drift apart. Copying the shifts into the GIF code would invite exactly that.

A test should pin down that the marker byte never reaches any channel, and that each channel comes from the right byte. It should also check that a PNG written after this refactor has the same palette as before. ShownColor and shownColors need declaring in the header so the GIF code can use them. The command-line parser also has to accept the gif command with --every, --zoom and --delay.